The viewer's blocks renderer prints inline through its own half-block path, while the other renderers go through the general inline printer. That means two code paths can drift apart. Blocks output should go through the same printer as everything else. Separately, when PNG encoding fails, the error message does not say which output file was being written. It should name the file, as write failures already do.

Today `printShown` sends the blocks renderer to `printHalfBlocksInline`, passing the raw `halves` array with `shown.rows * 2` pixel rows. Cell renderers call `printInline` with a pointer and dimensions instead. The shown-picture header now offers `halfBlockCells`, which fills a vector of `MosaicCell` from the halves in a given `ColourMode`. `printInline` also now takes a `CellView`. So I convert the halves to mosaic cells and print them through `printInline` with a `CellView<MosaicCell>` of columns by rows. The cell path gets wrapped in a `CellView<Cell>` as well. The half-block include goes away here, because the header that defines `halfBlockCells` pulls it in. I pass `mode` into `halfBlockCells` so the colours match what the terminal will show. The vector is local, which is fine for a one-shot inline print.

In `writeShownPng`, an `encodeRgbPng` error currently comes back bare. I prefix it with "cannot write ", the file's `shownName()`, and ": ". The `file.failure()` path already names the file, so I leave it alone and add a comment saying so. A test should check that blocks output matches the earlier half-block bytes for a small picture in each colour mode, including an odd-row edge. It should also check that an encoding error names the output file.